Experiments can sweep only one control at a time, and warmup has to be set by hand as a fixed step count. Users want to sweep several controls in one experiment, so that every combination of values becomes a grid point, and to let the warmup length be chosen automatically. Both settings should make a run count as an experiment, and the "one run" checks for --csv should still hold.

Today `Options` carries a single optional `sweep`, and `IsExperiment` checks for its presence. `PlanOf` copies it into `plan.sweep` and decides whether the experiment is a single run from the replication count and whether `sweep->from == sweep->to`. That run count decides whether --csv is allowed. Because there is only one optional, there is room for just one swept control. I am turning it into a collection, `sweeps`, that the plan carries as is. The old equality test then no longer fits. I am swapping it for `GridPointCount(o.sweeps, 1) == 1`, which is the product of the points of every sweep. An empty list counts as one point, and a sweep of a single value leaves the count unchanged. That keeps the meaning of oneRun while taking any number of sweeps. The same helper should probably serve the runner, so the count is worked out in one place.

The automatic warmup is a separate flag, `autoWarmup`. Setting it alone has to mark an experiment, so `IsExperiment` checks it. It is copied into the plan next to the fixed `warmup`, which still defaults to 0. Other places need a look: option parsing (repeated --sweep flags, plus the auto-warmup flag), `ExperimentPlan`, and the runner's grid enumeration and warmup detection. Tests should pin down that --csv is still accepted with two single-valued sweeps and rejected once any sweep has more than one point. They should also check that the auto-warmup flag alone triggers experiment mode.